The metafile player's clip handling casts the configured maximum clip-rectangle count, FLimits.MaxClipRects, straight to an unsigned size. If that limit is negative, it wraps around to an enormous value. The clip operations affected are setting clip pieces, selecting a clip region, intersecting, excluding and clipping to a path. A negative setting then effectively removes the cap on clip pieces instead of treating it as no room. A negative limit should behave as zero in every one of these places, and all of them should treat the limit the same way. Around this, several signed/unsigned mixes in bitmap, icon and RLE decoding are being tidied.

Today every clip path in the player passes FLimits.MaxClipRects to DisjointPieces, IntersectPieces or SubtractPieces. SetClipPieces and SelectClipRegion cast it explicitly with static_cast<size_t>. IntersectClip, ExcludeClip and ClipToPath hand the raw field over, and it is probably converted implicitly at the call. If the field is a signed int holding a negative number, the conversion yields a huge size_t. The guard that is meant to fall back to a bounding box, or to count a skip, then never trips, and pieces can grow without bound. The five call sites also repeat the same conversion in slightly different forms.

I will add one private helper on the player, ClipLimit(), that clamps the field at zero with std::max before converting to size_t, and route every call site through it. Clamping a negative limit to zero seems right because zero means no disjoint pieces are allowed. What zero actually does in each case depends on the helpers. In SetClipPieces, a failed DisjointPieces when not combined increments Skipped and collapses to PiecesBounds. A failed SubtractPieces in ExcludeClip also counts a skip. IntersectClip and ClipToPath only apply a result on success. I still need to check how DisjointPieces, IntersectPieces and SubtractPieces behave with a limit of zero. Rejecting negative values where the limits are configured would be another option, but the limits struct may be filled from outside, so normalising at the point of use is more robust. The other files' casts fit the same signed/unsigned cleanup and don't interact with this one.

A test should set MaxClipRects to a negative value and run each clip operation. It should check that the behaviour matches a limit of zero, both in the Skipped count and in the resulting clip. It should also check that a positive limit is unchanged.